After writing a file, its stamp carries no version, so the next look at it can't be a cheap check. Any file changed within the last two seconds is never trusted either, even where file times are finer. Written files should keep a trustworthy version.

VersionToTrust reads the version first, then takes the time in milliseconds from QDateTime. It distrusts any change newer than a fixed two seconds. That window suits FAT's even-second times but is far too wide elsewhere. SafeWriter::Written leaves the version empty. I'll split out a rule that takes the clock time before the version is read. A time with no fractional second keeps the two-second window; any other time gets a twentieth of a second. A fine-grained time that happens to land on a whole second is only treated more cautiously, which costs nothing.

SafeWriter should record the temporary's version after syncing. After the replace, it takes the time, reads the target's version and trusts it only if it has the same bytes as the temporary, since a different file put in its place has another inode. Linking a backup changes the file's change time, which is probably why RequireUnchanged compares only bytes. I'd rather check the expected stamp before linking, take the new version straight after, and compare exactly. Tests should pin both windows and the case of a replaced target.